A request handler has to produce its answer before it returns, on the worker thread that runs it. For requests that wait on an outside event (long polling, for example), that means a worker stays blocked for the whole wait, so a handful of waiting clients can use up the worker pool and stall unrelated requests. I want a handler to be able to leave a request waiting and have it answered later from any thread, with a fallback answer after a time-out, and with the connection freed at once if the client goes away. While requests wait, other requests must still be served.

Right now the router calls a handler with a TWebRequest and a TWebResponse to fill, and the server sends that response when the handler returns. The only way to wait for something is to block inside the handler, which holds one of the server's workers. With WorkerCount set to 2, two waiting clients would probably be enough to stop a plain "/fast" request from being served. Raising the worker count only moves that limit. Blocking on a condition variable inside the handler has the same cost.

My plan is to let the handler attach a shared "parked answer" to the response, as a Park field, and return. The server then keeps the connection open without a worker. Whoever holds the shared pointer calls answer() with a TWebResponse later, from any thread. The object takes a time-out at construction and holds a TimeoutAnswer that goes out if nothing arrives in time. answer() returns a bool, so a caller can tell whether its answer went out or came too late. Only the first answer counts. A shared object is simpler than returning a future, because the handler signature stays the same and existing handlers need no change.

Several edge cases need care. A handler may answer the park before it even returns, as "/early" does, and that answer has to go out normally. A second answer must be refused. An answer after the time-out must return false, and the client must see the time-out's status and body. If the client closes its socket while parked, the server has to notice without waiting for the time-out. getOpenConnectionCount should drop at once, and a later answer should return false. After a parked request is answered, the same keep-alive connection must carry its next request.

For logging or metrics, the park also reports the status it goes out with, once, through whenAnswered. The report must come whether the answer is given before or after the callback is registered. It comes with TimeoutAnswer's status when the server takes the time-out text through takeText. It never comes when drop() marks the connection as gone. All of this is small state-machine logic that I can test on the object alone, without sockets.

Elsewhere, TWebResponse needs the Park field and a new header for the parked-answer type. The server's connection handling needs the most work. It has to hold parked connections outside the worker pool, watch their sockets for closing, run their time-outs, and pick up an answer given from another thread. How the current loop hands connections to workers still needs a close look before I change it.

The tests should pin this down over real sockets. One server parks ten requests with two workers. "/fast" and "/early" are still answered while they wait. A separate thread answers the parked requests last first, and each connection gets its own body. A repeat answer is refused, and the first connection serves another request afterwards. A second server test covers a 200 ms time-out giving 503 "too late" and a refused late answer. It also checks that a closed client frees its connection without waiting for the time-out. A table-driven test checks the status callback: "answered later" reports 200 once despite a second answer, "answered before" reports 500, "timed out" reports 202, and "went away" reports nothing.